The palette-stripping code in MakeRGB is laid out by hand. Its palette and pixel-range tag list is packed two to a line with ad hoc column alignment, and the return chain of setters is wrapped with a leading-operator indent that doesn't match how continuations look elsewhere. Neighbouring sources have the same kind of drift. I want this function brought in line with the formatting the rest of the codebase is moving to, without changing what it does. Mixed styles make reviews noisy, and a later formatter run would otherwise churn these lines for no reason.

MakeRGB walks a static constexpr array, kPaletteElements, and calls Remove on each key. The array covers the red, green, blue and alpha palette descriptors and data, the large and segmented palette variants and both lookup table UIDs. It also holds the smallest/largest image and series pixel values, which the comment marks as index values rather than colours. After that the function returns a single && chain. The chain sets PhotometricInterpretation to "RGB ", SamplesPerPixel to 3, planar configuration 0, BitsAllocated 8, BitsStored 8, HighBit 7 and PixelRepresentation 0. All of that is correct. The only problem is presentation: the list is hand-packed into two columns with manual padding, and the return chain starts its continuations with && at a shallow indent.

Other files are getting the same treatment in this pass. Short one-line functions become braced bodies. Wrapped binary expressions get their leading operator aligned under the first operand. Long tag lists are reflowed, and `default: break;` collapses onto one line. I'm applying the same rules here so the function reads like its neighbours. I don't want a one-off hand style that the next formatter run rewrites.

For the array I'm going one key per line. The "Index values, not colours." comment sits inside the initializer, and that probably stops the formatter from bin-packing the entries into columns. Other long lists with no comment in them, such as kNewDatasetTags, are also broken one per line. I'm not trying to keep the two-column layout by hand, because that is exactly the drift I'm removing. For the return statement I keep one expression and let it wrap near the line limit, with the && continuations aligned under the start of the first call. I'm not splitting it into separate if-checks. That would change structure for a formatting-only task, and the current form already states plainly that every setter must succeed.

What must not move is meaning. The order of keys in kPaletteElements has to stay exactly as it is. The comment must stay attached to the four pixel-value keys. No key may be dropped or duplicated while lines are rejoined. In the return chain, the order of the calls matters because && short-circuits. A failure in an earlier setter stops the later ones from running, so the sequence from PhotometricInterpretation through PixelRepresentation has to be preserved.

No behaviour changes, so there is nothing new to test. The build has to compile the same, and any existing tests covering palette-to-RGB conversion should still pass untouched. Ideally, running the project's formatter over the file again afterwards should leave it unchanged, which shows the layout is now the formatter's own.